The uncertainty colour-bar legend in the calibration report does not reliably label its ends. The "<=" and ">=" labels for the scale's low and high values appear only when those values happen to be round 1-2-5 numbers, and even then a nearby middle label can crowd them out. The label at the high end can also run past the right edge of the bar, towards the caption beside it. The legend should always show both end values, keep every label within the bar's width, and drop middle labels, not end labels, when space is tight.

Today DrawLegend collects only the 1-2-5 values between scale.low and scale.high, inclusive within a small tolerance, and draws them greedily from left to right. A label is skipped when its left edge is within 6 px of the previous label's right edge. The "<= " and ">= " prefixes depend on v == scale.low or v == scale.high, so they only show up when an end is itself a 1-2-5 value. For a typical range such as 0.37 to 4.2, neither end gets a label. The left position is clamped to barX but there is no clamp on the right, so a wide end label can spill past barX + barW toward the "1 sigma, display px" caption.

I will always put scale.low and scale.high into marks and make the 1-2-5 filter strict at both ends, using the same 1e-9 tolerance, so a round value that coincides with an end is not listed twice. Because the ends must win any overlap, I draw them first: low, then high, then the sorted interior values. Once that order exists, a single lastRight no longer works, since labels are no longer placed left to right. I will keep a list of the spans already drawn and skip a label if it comes within 6 px of any of them. Each label is also clamped to end at barX + barW. The tick mark is still drawn for every value, even when its label is skipped, which matches what happens now. std::sort and std::rotate need <algorithm>, so I have to check it is included. I am adding <utility> for std::pair.

A test should cover a range whose ends are not 1-2-5 values and check that both prefixed end labels appear. It should also cover a narrow range where an interior label would collide with an end label, and check that the interior one is dropped. Finally, it should confirm that no label's right edge goes past the bar's right edge.